When a time query fails, the user only learns that it could not reach the server, and nothing says why. Each failure should carry its cause: which job failed, what went wrong, which server was involved, the system's own wording, and for a timeout how long we waited. That way the message can say "no answer" or "host not found". Separately, the test for a failed name lookup should never ask a name server off this machine.

Today the SNTP tests check the event sequence, the wait and what the server received, and that `LastErrorMessage()` mentions the host. The client is gaining a structured `LastFailure()`, and the form will build its sentence from it, so the tests need to pin it exactly. In the silence test the timer should leave a `JobFailure` of `TimeQuery`/`NoAnswer`. It names the bare host "127.0.0.1", not host:port, because the timer records `host_`. It has an empty detail and the wait of 1 second. A failed lookup should leave `HostNotFound` with the host and "Name or service not known" and no wait. I compare whole structs rather than single fields, so a stray detail or a non-zero wait shows up.

The awkward part is the case that uses the system's own resolver. "no-such-host.invalid" may still make getaddrinfo query a configured name server, which makes the test depend on the network. A label of 64 characters is over the 63-character limit, and the resolver rejects it locally. It should still come back as a not-found error with the same strerror text. I build that name in a std::string that outlives the cases array, because the array only keeps `c_str()` pointers. The scripted case must report the same cause and text, so the scripted failure probably needs to be EAI_NONAME-shaped, and that is worth checking. The mail-check tests get the same treatment elsewhere.